When an edit command saves a record for undo and the undo entry cannot be written (for example, a record too large to fit in a stream block), the command still goes ahead and changes the record. Undo then restores everything except that change, so it silently misses an edit. The save should report whether the entry was actually recorded. Commands should leave a record untouched when its save fails, and they should keep getting the same answer if they save that record again. A step that ends up with no entries at all should not be left behind.

Today SaveMeasure, SaveSymbolEntry and SavePageObject return void and simply forward to the recorder (Save, SaveAttachment, SavePageObject). Callers such as RowDeletion and the drag-drop code save the record and then change it unconditionally. If the recorder cuts an entry back because it does not fit, nothing tells the caller, so the change is made with no undo coverage. The only signal I can read is the step's EntryCount. If it did not grow across the save, the entry was not written. If there is no step (undo locked, kind 0), nothing is being recorded, so I treat that as success.

I'll make the three saves return bool through one template helper, Saved. It compares EntryCount before and after the save and remembers each record pointer in a saved_ or failed_ list. Remembering matters for two reasons. A second save of an already-saved record must return true without counting on a new entry. A second save of a failed record must return false again rather than retry: a retry could succeed and let a later part of the command change a record whose earlier state is already lost. Once anything fails, Finish asks the score to drop the step if it is empty (DropEmptyUndoStep), so no blank step remains. I could have made the recorder itself report failure, but the EntryCount check keeps the change inside the transaction.

Callers need to check the result and skip the change. In RowDeletion, Save becomes `firstTime_ || SaveMeasure`, and each case returns before it mutates. DeleteNote bails out if any linked or partner measure fails, before freeing the note. DeleteItem now saves before reading the kind. In the drop code, moving a note saves both source and target and returns if either save fails. A test should push a measure too large for a block, check that the command leaves it unchanged, check that a repeated save returns false, and check that no empty step remains.